The layout checker gives wrong or useless answers on real drawings. Outlines saved with only a few decimals often close only to within rounding. A ray cast through that tiny gap can cross a neighbour's edge, so side-by-side parts get reported as overlapping. A part or sheet with coordinates that are not finite, or that lie absurdly far out, is checked as if it were normal geometry. It should instead be reported as a fault that cannot be checked. A part that is already at fault also should not drag every neighbour into a long list of repeated overlap reports.

Today checkPlacedLayout builds a PlacedOutline for the sheet and for each part with placedOutline(shape) and takes the segments as they are. It tests every non-empty part against the sheet with leavesSheet. It then collects every pair whose boxes touch via candidatePairs, sorts those pairs, and runs overlap on each one. Nothing checks that the coordinates are usable numbers, and an outline that is open by a rounding-sized gap goes straight into the inside test. A ray passing through that gap can miss the outline's own edge and hit a neighbour's, so a part reads as inside another.

The root fix for the rounding gap belongs with the outline builder. I will give placedOutline a bridge distance and pass the check tolerance to it, so ends that lie within tolerance of each other get joined before any inside test runs. Gaps wider than the tolerance stay open, so a genuinely broken outline is not hidden. A zero-length piece sitting at the gap, which an arc's last chord often produces, must not stop the bridging; the outline code has to handle that case. In the same code, a piece lying along b's outline should be settled at once by bounding its distance to a single segment, whatever its length. Those edits sit in the outline and open-ends code rather than in this file.

For hopeless coordinates I add a checkable test. It requires every segment endpoint to be finite and no larger in magnitude than kMostCheckedCoordinate, and the message says 1e9. An outline that fails gets an Unchecked fault, with partA set to the part number, or 0 for the sheet, and is kept out of both the sheet test and the pair sweep. If the sheet is not checkable, no part is tested against it, but the parts are still compared with each other. I check the parts before building the sheet outline so their Unchecked faults come first. LayoutFault needs the new Unchecked kind, and the summary counting in the command-line code can no longer split faults into just two kinds, so it gains a third count.

To keep one bad part from producing a flood of reports, I track an atFault flag per part. It is set by an Unchecked or outside-sheet fault and by each overlap found. A candidate pair is skipped only when both parts are already at fault. A part at fault can still be named in an overlap with a clean neighbour, so nothing that has not been reported yet gets hidden. Because that skip depends on visiting order, the sweep's order affects the result. The collected overlaps are sorted before they become faults so the output is deterministic. I turn candidatePairs into a visitor, forEachCandidatePair, that takes the usable mask. That saves building and sorting a pair vector the loop no longer needs in that form.

The order of skipping matters. The sweep runs by box xmin, and pairs whose parts are both already flagged drop out. The reported set is therefore a covering of the faults rather than every overlapping pair. That is the intent: each faulty part is named, and the report is not quadratic.

Tests should pin down several cases. A triangle whose closing end misses its start by 0.00005, next to a rectangle whose bottom sits at that corner's height, must give no faults. The same holds with a zero-length line inserted at the gap. Moving the gap end far away must bring the fault back. A part with a coordinate of 1e100 must yield exactly one Unchecked fault naming part 2, with no overlap or outside report for it.